The program links SDL directly at build time, so it cannot start at all on a machine without the SDL shared library. The test binary also links SDL on its own, which means it does not exercise SDL the way the program reaches it. SDL should be loaded at run time instead. When it is missing, the window loop should fail to open with a reason. Audio should report that no output is available and carry on, not abort. Setting the audio session category should do nothing quietly.

Right now the audio output calls SDL directly everywhere. That covers SDL_LockAudioDevice and SDL_UnlockAudioDevice in the Guard and in closeWhenIdle, SDL_InitSubSystem, SDL_AudioInit("dummy"), SDL_OpenAudioDevice and SDL_PauseAudioDevice when opening, and SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_AudioQuit when closing. It also calls SDL_GetCurrentAudioDriver, and SDL_TLSCleanup on the helper thread that openLocked spawns. Every one of these is a link-time symbol, so the binary carries a hard dependency on libSDL. The window loop and the audio session code have the same problem. I want all of them to go through a table of function pointers that is resolved when SDL is loaded, which is the SdlLibrary returned by sdlLibrary(error).

In the audio output I add a `const SdlLibrary* m_sdl` member. I fill it lazily in openOnThisThread rather than in the constructor. Audio opens on demand, the dummy-driver fallback already handles "no real device", and a missing library is one more reason for no output. If sdlLibrary fails, I print the same "plimsett: no audio output:" message with the loader's reason and return false. I move AlsaQuiet below that check. There is nothing to quiet until SDL actually starts touching ALSA, and this keeps the early return cheap.

The other SDL calls can use m_sdl without a null check, and the reason is worth spelling out. The Guard and closeWhenIdle call into SDL only when m_device is nonzero. closeLocked calls CloseAudioDevice only under the same condition, and calls QuitSubSystem or AudioQuit only when m_init is not None. driverName is gated on m_device as well. All of these states are reachable only after m_sdl was loaded, and I'll note on the member that it is never null while a device is open. The Guard snapshots m_sdl next to m_device under the mutex, so it stays consistent with the device it locks. The exception is the TLSCleanup in openLocked's thread. It runs even when loading failed, so it needs an explicit `if (m_sdl)`.

A constructor-time load was an option, but it would make a missing SDL fatal, or force every path to check the pointer. Loading on first open keeps the failure where the user already sees audio failures reported. The header stops including SDL.h directly and takes the SDL types from the SdlLibrary header instead.

Other code needs the same treatment. SdlLoop::open loads the library first and returns the loader's error. It routes hints, init, window, renderer, events and PushEvent through m_sdl, and it hands the library to X11WindowWatch. Its wake hook builds the event with value-initialisation instead of SDL_zero. setAudioSessionCategory returns quietly when SDL is absent, because opening the output will report the reason later. The tests no longer link SDL, so they reach it through a hosttest::sdl() helper. That helper is valid only after a loop has loaded the library. The TiltKeys messages print the key code instead of SDL_GetKeyName.

Tests should pin down the behaviour when SDL is present. Events pushed through the loaded library still reach the listener exactly once, window sizing still maps through the letterbox, and audio still opens, falling back to the dummy driver. I would also like a test where loading fails: the audio output reports no output without crashing, and the loop's open returns false with an error. That depends on whether the loader can be pointed at a missing library, which I still need to check.